The page's pointer listener codes event kinds, pointer types and answer bits on its own. This means the JavaScript side and the game's pointer input (pointer_input.h) can drift apart without anyone noticing. The page should take every one of these codes from the game's own definitions.

Today main calls torvenka_listen_pointers with only the client width and height. The page script then has to hard-code how it tells web_pointer() what happened: the down, move, up and cancel kinds, the mouse, pen and touch pointer types, and how to read the bits of the answer. If anyone renumbers the values in pointer_input.h, the two sides go out of step and nothing catches it. So I pass the numbers across. The PagePointer enumerators, kCapturePointer and kGamesPointer become arguments, and the header comment says what each one means. I could have mirrored the numbers in the script, but that keeps two copies of the same truth.

The declaration takes ints, so the enumerators probably need to convert to int implicitly. If PagePointer is a scoped enum, each one needs a cast. The JavaScript library implementation has to accept the new parameters in this order and use them instead of its own literals. A test should check that a touch down, then a move, then an up reach web_pointer with the game's values, and that capture is honoured whenever the answer's capture bit is set.